Two coverage-mask tests, one on boxes that are held and one on pieces held exactly when they add no pixel, each build the same holed band from scratch. Each has its own copy of the case table, the band marking, the row-walk reference, the random point and hole pickers, and the three pens, one per cap. The copies have already drifted: the wide-pen case differs between them. I want both tests to share one set of cases and one way of building and sampling the holed mask, so that a fix to one reaches the other.

Right now ABoxHeldHoldsEveryPixelOfEachPieceWithinIt and APieceIsHeldJustWhenItAddsNoPixel each declare a local Case struct and a four-entry table. Each calls holedBand to get the pieces beneath and the hole centres, and takes rowWalk of those pieces as the reference marks. Each builds a CoverageMask over the band, marks every piece with ASSERT_TRUE, and then sets up distributions. Those are x and y reaching five pixels past the band, turn, length, and edge spanning half − 0.7 to half + 1.2, plus anyHole over the hole indices. Last come the round, flat and square pens at the case's half width with round joins and a miter of 2.0. Apart from the length range, 4.0 in one test and 6.0 in the other, the setup is the same text twice. The tables also disagree on the third case. One has a pen of half width 20.0 with 3 holes per mille, labelled wider than looked at. The other has 12.0 with 1, labelled just wide.

I plan to lift the table to file scope as a single set of cases, taking the 20.0-wide entry, because its name states the property it exercises: a pen wider than the box the mask is asked about. The second test then covers that harder case too. I am accepting that the second test no longer runs the 12.0 pen.

For the setup I want a small fixture-like struct built from a case and the generator. It owns the holes, the reference marks and the mask, and it offers three samplers: a point anywhere over the band or a little beyond, a random hole centre, and a point about a pen's half width from a hole, turned by a given side angle. A free function returns the three pens as a std::array, which needs the array header. I keep turn and length in each test, outside the case loop, since they differ between the tests and are used directly in the dash loops. Those distributions carry no state that matters, so hoisting them is harmless.

One detail is that marking happens in a constructor, where ASSERT_TRUE's early return cannot stop the test. So I use EXPECT_TRUE there. A failed mark still reports, though the test runs on. Another is draw order. The second test used to sum holes[anyHole(random)] with edge(random) times a direction, and the order in which the two operands draw is unspecified. With the hole picked as an argument to the beside-hole call, the hole is always drawn before the edge length. The first test already drew the hole before the start point. Because the case table and the draws change, the exact random sequences change too. The tests' thresholds are ratios, such as held above a tenth of asked and below asked, plus at least one held beside a hole, so they should still hold, but I need to run them to confirm.

Inside the loops, the names holes and mask stay as references into the struct, as does marks in the second test, so the bodies barely change. In the first test marks is read straight off the struct in the added-pixel count and in the final comparison with drained(mask). The sampling expressions become calls to the samplers, so the three kinds of start point are still there: anywhere, on an axis just behind a hole, and beside a hole.

There is nothing new to test; the point is that both tests still pass over the shared cases. That means the held and asked counts stay in range for every case, including the 20.0 pen in the second test, and the mask still drains to exactly the row-walk marks after asking.